Stopping the simulated camera device provider can hang. The watcher thread's loop polls the provider for its current device list every 50 ms. gst_device_provider_stop() waits for that thread to finish while holding the provider's lock. If the watcher is in its list query at that moment, each side waits on the other, and stop never returns. Stopping must return promptly every time. Arrivals and removals must still be posted on the bus as they are now, and the devices present at start must still be listed before start returns.

The watcher, watchDevices, loops until the stopping flag is set. Each pass builds the wanted set from simulatedDevices() and fetches the provider's current devices with gst_device_provider_get_devices(). It removes any listed device that is not wanted and adds any wanted device that is missing, then sleeps 50 ms. The list query takes the provider's lock. Per the comment I am writing above watchDevices, stop holds that same lock while it waits for the watcher thread. The stop side probably sets the flag and joins the thread, but that code still needs a look. If the watcher is inside the query when stop begins, neither side can proceed. The fix has to make the watcher stop needing that lock.

One option is to drop the lock on the stop side before joining. But the lock is taken inside gst_device_provider_stop() itself, so that is out of my hands. I would also be reaching into GStreamer internals. The simpler fix is for the watcher to track its own list of the devices it has announced and never ask the provider. start already knows which devices it adds. It can collect them into a std::vector<GstDevice *> holding one reference each and move that vector into the thread. After that the thread is the only owner, so it needs no mutex.

I have to get the references right. Each add takes one ref for the provider and a separate one for the vector. On removal I call gst_device_provider_device_remove, unref the vector's entry, and erase it, taking care not to skip an element after the erase. When the loop exits, the thread drops every reference it still holds. One edge case: the "present" check runs against the list after the removal pass, whereas the current code checks the list fetched before it; a removed device matches nothing wanted, so the result is the same. Devices added to the provider by any other path would no longer be seen by the watcher. I believe only this file adds devices, but that is worth confirming. I also need to include <vector>.

A test should start and stop the provider repeatedly, while simulated devices come and go, and check that stop always returns. It should also confirm that the devices present at start appear right after start returns. Finally it should check that an added device produces exactly one device-added message and a removed one exactly one device-removed message, with no duplicate added messages across polls.